Today an https request with a client certificate can be refused before any connection because some other certificate in its chain is out of its dates. That judgement belongs to the PSP, and only the client's own certificate should be checked locally. The whole chain should be sent. If the PSP then refuses the certificate in the handshake, the client should hear that in plain words, flagged as a credential error rather than a generic transport failure. A request should also never go out checking less than asked or missing the given certificate, even when libcurl rejects a TLS setting.

Today `HTTPMethod` sets `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST`, `CURLOPT_CAINFO`, `CURLOPT_CA_CACHE_TIMEOUT` and the `SSL_CTX` callback without looking at their return codes. A libcurl that lacks one of them therefore connects silently with weaker checks or without our material. The `SSL_CTX` hand-off also assumes OpenSSL is the backend. I plan to collect the first refused option into `LastError` with its name and code, and fail before sending. I will also query `CURLINFO_TLS_SSL_PTR` and refuse when the backend is not OpenSSL. The handle has to close before the `TMaterialTLS` it was given is destroyed, so I need a guard that resets it on every return path.

On dates, `MotivoValidade` walks the leaf and every certificate in the rest of the chain. I am narrowing it to one certificate, with the naming of chain members split into a `DaCadeia` helper. Only the client's leaf is then checked up front. The header needs its comments updated: the chain is sent whole, a handshake refusal is reported as `TMaterialTLS::Recusa` words it, and `CredentialError` now covers unreadable or unopenable material, options libcurl won't take, and the PSP's refusal. Tests should interpose `curl_easy_setopt` and `curl_easy_getinfo` to refuse a chosen option and to report a non-OpenSSL backend. They should also confirm that a chain with an expired intermediate is still sent and the server's rejection is reported.